The file that defines VlmCont, and its test file, have line wrapping that does not match what the project's formatter produces. The editParameter lambda's parameter list and the per-element editParameter call in UpdateSTATE are wrapped differently from the formatter's output. The source should match the formatter, with no change in behaviour, so that later diffs show only real edits.

Today the VlmCont constructor wraps the editParameter lambda's parameter list after `element`, when the formatter would break it after `channel`. In UpdateSTATE, the `allElements` loop splits its editParameter call across two lines, though the call fits on one line just like the single-element call below it. The cause is probably hand edits that never went through the formatter. I will run the project's formatter over the file instead of adjusting lines by hand, so the result matches what anyone else will get. Only whitespace and line breaks change. The argument order, the lambda body and the loop over 16 elements stay exactly as they are.

The test file for VlmCont has the same kind of drift, so I will reformat it too. That covers its editParameter lambda, the `Case` initializer list in ValueMenu, and the continuation alignment of the `QueuedWords` expectation. No new test is needed. The existing VlmContTest cases should pass unchanged, and that confirms nothing but layout moved.